When the fuzzer compares the host build against the shipped images, the image engine keeps what the last boot left behind until the next boot starts: the cores' copies of what the images handed them, and the stack-use figures. Each input should release everything it created when it finishes. Then every input starts from the same state no matter what ran before, and libFuzzer's leak checks do not flag memory left over from an earlier input.

At present, StartBoot is the only place that clears ImageRunner's per-boot state. That state is PpiShadows_, NotifyShadows_, ShadowToGuest_, PoolSizes_, Mirrors_, Blobs_ and the other containers cleared there. Because nothing clears it at the end of a run, the shadows and blobs from the last boot stay alive between inputs. The per-core StackUses stay alive too. libFuzzer reruns inputs and checks for leaks, so anything held past the end of an input looks like memory the input kept.

I am moving the clearing out of StartBoot into a private ClearBootState, which StartBoot still calls first. I am also adding a public EndRun that calls ClearBootState, clears Pei->StackUses and Dxe->StackUses, and resets CurrentRunner if it still points at this runner. I am not making StartBoot also clear the stacks, because StackUses() is meant to report the last boot, and callers read it after the boot finishes. On the fuzzer side, a scope guard in LLVMFuzzerTestOneInput clears both traces and calls EndRun. It runs on early returns too, such as the skipped low PCIe base case. A test should check that after EndRun a later boot or comparison gives the same result whatever input came before it, and that StackUses() comes back empty.